Starting a fast replay on a front can hang with no limit while one of the front's API objects is still in a callback. If another replay already holds the front, it quietly hands back no host instead of an error. API objects started after the replay begins are never delivered by it. There is also no way to give the objects back to their own threads between plays, or to stop a long file play from another thread. I want quorvan_sim_host_begin to take a timeout and report busy or timed-out fronts as errors. I also want late-started objects picked up, a quorvan_sim_host_release call, and a stop flag for quorvan_sim_host_play_file.

Today the ReplayHost constructor collects every running backend that serves the front and sorts traders first. It then calls Lend on each one. TaskQueue::Lend waits on task_ended_ with no deadline until the current task ends, so a callback that never returns blocks begin forever. If any backend is already lent to another thread, the host gives back what it took, sets lent_elsewhere_ and hosts nothing, and the C entry point then leaves *host null with a success code. The set of borrowed backends is fixed at construction. An object that Init starts mid-replay keeps running on its own worker thread and is never driven by Deliver.

The lending needs a deadline and a richer answer than a bool. I'll have TaskQueue::Lend take a time point and return a Lending value: kLent, kBusy when the wait times out, kLentElsewhere, or kClosed. ApiBackend::Lend passes the deadline through and answers kClosed for an object not started or already released. The constructor turns kBusy into CallbackInProgress and kLentElsewhere into FrontHeldElsewhere. The C layer maps these to QUORVAN_SIM_TIMED_OUT and QUORVAN_SIM_BROKER_BUSY, and a missing timeout means waiting without limit. Once the constructor throws, the destructor never runs, so I'll catch inside the constructor, return whatever was already lent, and rethrow.

For objects that start during the replay I could re-scan the registry on every Deliver, but that costs a registry walk per tick. Instead I'll count starts in a process-wide atomic that Init bumps, exposed as ApiBackend::StartedCount. The host remembers the count it last saw and only re-borrows when the count has moved or the host was released. The same borrowing routine serves both the constructor and Deliver. In Deliver it uses a short deadline of 10 milliseconds and does not throw on kBusy. It leaves that object for the next delivery and keeps started_seen_ and released_ unchanged, so the next Deliver tries again. kLentElsewhere still throws there, because a second replay of the front is a real misuse.

The edge cases come from borrowing repeatedly. A backend already held by this host must be skipped before the OnWorkerThread check, since LentHere would make it look like its own thread and raise WaitOnOwnThread by mistake. kClosed means the object was released between the registry snapshot and the lend, and it is simply skipped. Re-sorting after each borrow keeps traders ahead of market-data objects in Deliver. Release returns everything and sets released_, so the next Deliver borrows afresh once callbacks on the owning threads have finished. For the stop flag, PlayFile checks an int pointer with a relaxed atomic load before each tick. The C layer passes a static zero when the caller gives none.

Lending between tasks brings a trap in ApiBackend::RunOnWorker. A request made on the borrowing thread while it is inside another lent object's callback would run nested in that callback. So TaskQueue tracks a thread-local depth of lent tasks. RunOnWorker refuses that case with NotDelivered and otherwise runs the work through RunHere when lent between tasks. InCallbackHere goes away. hosting() and lent_elsewhere_ presumably go from the header. The C entry points need the new timeout and stop parameters plus the release call. Callers of the old begin signature still need a look.

Tests should pin down several things. Begin with a short timeout while a callback blocks should fail with the timed-out code rather than hang. A second begin on a held front should fail with busy. An object whose Init runs mid-replay should have its events raised by a later Deliver. After release, callbacks should run on the object's own thread, and the next deliver should borrow it back. A stop flag set from another thread should end play_file early with the ticks counted so far. Finally, a request raised from within a lent callback should give NotDelivered.